The command-line tool can only describe a result file with `ulmocli info`. There is no way to compute expressions over a plot without opening the program. I want an `eval` command that prints the results in the trace export format, so scripts and tests can check computed traces.

Today main compares argv[1] with "info", hands the rest of the arguments to run_info, and prints usage for anything else. The status is then returned after clear_plot_list. The usage text lists only the info form. Adding eval means a second branch that calls run_eval with argc - 2 and argv + 2, which is the same shifting info already gets. The usage text also needs the eval synopsis (FILE.out, --plot N, --x EXPR, EXPR...) and a one-line description next to info's. I keep eval as its own subcommand rather than an option of info because its arguments and output are unrelated.

Elsewhere, the commands header declares run_eval and gains the statuses eval returns. The eval implementation lives in its own file. Because clear_plot_list runs after whichever command ran, plots loaded by eval are released the same way as those loaded by info. An unknown subcommand should still print usage and exit with kCliUsage. A test should pin down that `eval` reaches run_eval with the file argument first, that `eval` with no expressions gives the usage status, and that info behaves as before.